At startup the main window has to wait while the picker, Favorites and Preview windows are also built, so it reaches the screen later than it should. The main window should appear first, and the tool windows should follow once it has painted. The Favorites window should still dock against a main window whose frame is known. Tests that drag between windows must keep finding all three windows right after the application is constructed.

Right now the Application constructor builds TfrmMain, the TForm1 picker, TfrmFavorites and TfrmPreview in one go, and Show() shows the main and Favorites windows together. I am moving creation of the tool windows into a separate step, CreateToolWindows(). It returns early if m_favorites already exists, so calling it twice is harmless. Show() then shows the main window and, if the tool windows do not exist yet, waits for the main window's first Paint event. That happens through a small event-filter object. A queued connection then creates the tool windows and shows Favorites. I use the first paint rather than a zero-length timer because the frame geometry is only reliable after the window is actually on screen, and Favorites docks against that frame.

This fixture never calls Show(), but it looks up TfrmFavorites and TfrmPreview with FindWindow right after constructing Application. That happens both in setup and again after the reset. With creation deferred, those lookups would find nothing, so the fixture has to call CreateToolWindows() explicitly each time it constructs Application. Because Show() checks m_favorites first, calling CreateToolWindows() early falls back to the old behaviour: Favorites is shown immediately. The drop tests should still find all three windows, with Main and Preview at the positions given in tw3.ini.